Several test files compute π with the M_PI macro. That macro is a POSIX extension, not standard C++. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES, or under strict conformance modes. The tests should build portably using only standard C++ facilities, with the same numeric expectations.

Right now the spectrum command tests use M_PI in two places. One is stepPeak, where the overshoot factor is exp(-xi·π/√(1−xi²)). The other is the expected displacement in GeneratedHistoryUsesTheScaledTable, where w = 2π. The generated-table and response-spectrum tests use it in the same way. All of these rely on <cmath> happening to define M_PI, which standard C++ does not promise. Since the project can use C++20, std::numbers::pi from <numbers> is the natural replacement. It is a typed constexpr double, and it needs no compiler flags or per-file macros. Defining _USE_MATH_DEFINES or a local constant would also work, but either one spreads platform workarounds through the code.

In each affected file I need to include <numbers> and swap the constant. The values are identical to double precision, so every tolerance stays valid. In the spectrum test file I also need <fstream>, which that file probably now needs for writing inputs. No new test is needed, because compiling on a stricter toolchain is the check. I should still grep the rest of the project, including non-test sources, for any remaining M_PI uses.